Several test sources do not match the project's formatting style. Lines run past the configured column limit, the gtest include sits below the standard headers instead of where the formatter puts it, and access specifiers are indented differently than the formatter expects. Running the formatter over these tests therefore produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The tests should be brought into exact agreement with the formatter's output, with no change to what any test checks or how it behaves.

The transcription-utilities test file compiles and its tests are correct. The problem is layout. Several statements are written with overlong lines: the `updateSegmentTimingsSeekTime(...).words->empty()` expectation, the `segments` vector in `FormatSegments`, the first row of the common-prefix cases, the `make_shared<TranscriptionResult>` return in the `result` helper, the `fullPipeline` expectation in `MergeResults`, and the range-for over the two empty or null input vectors. All of them go past the width the formatter enforces. The `#include <gtest/gtest.h>` line also sits in its own block after `<cmath>`, `<cstdint>` and `<limits>`, which is not the order the formatter's include rules produce.

The cause is that these files were written or edited without running the formatter. I see the same pattern in the other test sources that go with this one: the result-writer tests, the audio stream transcriber tests, and the transcription result tests. The result-writer tests have the same misplaced gtest include, and all of them have the same overlong constructor calls and expectations. One of them also has `protected:` flush left where the style wants it indented by two spaces. So I treat this as one formatting pass across the tests, not a fix to a single file.

I'll run the formatter with the project's existing configuration and accept its output as it is. I won't hand-wrap the lines in whatever way reads best to me. Hand-wrapping might look nicer in places, but the formatter would undo it on the next run, and we'd be back where we started. That means some results I'd never write by hand. The saturation `cases[]` table gets bin-packed two entries per line, with alignment padding after `{0, 1.0e30f, max},`. The long `EXPECT_EQ` on `mergeTranscriptionResults` gets broken right after the opening parenthesis. I could stop the table from being packed with a trailing-comment trick or a format-off region. That is extra machinery for a purely cosmetic concern, so I'll leave it alone.

The edge case worth watching is comments. The trailing `// the sum, less than the span` has to stay attached to its expectation after the rewrap, and it does: it ends up after `3);`. In the stream transcriber tests, the `// not more tokens than the window` comment moves onto a continuation line with `std::nullopt`, which is fine. Moving the gtest include ahead of the standard headers is also harmless. None of these headers depend on inclusion order, and the project include `auralith/utilities/TranscriptionUtilities.hpp` stays in its own block after them.

Nothing outside the tests needs to change. I'm not touching the formatter configuration, since the point is to conform to it, not to redefine it. No production code is involved. Other test files that the formatter would also rewrite should go in the same pass, so the tree ends up fully clean instead of half-formatted.

No new test is needed, because behaviour doesn't change. What I need to confirm is that every existing test still compiles and passes with the same results. Every expectation keeps its operands and expected values: the seek of 8000, the start of 1.5, the formatted `"[1.00 --> 2.50]  Hello"` strings, the prefix length of 2, the `fullPipeline` values of 7 and 3. Running the formatter again on the results should produce no further changes. That is the property a formatting check in the build would enforce from here on.